The reverb, ensemble and speaker stages give different output for the same input depending on the host's block size. Each one snaps small filter and damping states to exactly zero at the end of every call, or once per chunk inside a call. When a state passes near zero while it still carries sound, whether it gets zeroed depends on where the block boundaries fall, and that changes every sample after it. Output should depend only on the input and the samples processed since reset, never on how the caller splits the audio.

Today the Reverb's chunk loop calls settle on each damping state d[j] after every chunk. Chunks are chunkLimit long, except the last one, which is cut short by the end of the call, so where settling happens depends on n. Speaker and Ensemble settle once per call. The rounding to zero is meant only to turn decaying states into exact zeros. But it is not neutral when a state crosses near zero mid-signal, and then the block size decides the result.

I'll add a small clock in Silence.h that counts samples since reset and fires every kPeriod samples, 64 of them. In Reverb the chunk length becomes the smallest of chunkLimit, clock.untilNext() and the samples left, so a chunk ends exactly on a settling moment. The damping states are settled only when count(m) reports one. I work on a local copy and store it back, as the code already does with lfo, so the line writes cannot alias it. The clock resets in reset(). On the quiet shortcut it has to be advanced with skip(n), next to lfo.skip(n). Every state is already zero there, so no settling is owed, but the phase must stay aligned to the total sample count. Speaker and Ensemble get the same clock. I chose a fixed sample-count clock over settling every sample because per-sample settling would lengthen the dependency chain each sample waits on.

A test should run the same input through fresh instances with varied block sizes, such as 1, 63, 64, 100 and 512, and mixes of them. It should also cover stretches that go through the quiet shortcut. The outputs should match bit for bit.